The embedded web page keeps rendering and running as if it were visible when its window is hidden or minimised. It should count as visible only while the window is actually on screen, so a minimised or hidden window does no drawing work.

Today this view only overrides event(), and it tracks nothing about the top-level window it sits in. The page's visibility is probably derived from the widget's own shown/hidden state. Minimising the window does not hide the widget, so the page goes on drawing. What I need to follow is the exposure of the QWindow. That window only exists once the widget has been shown, so I hook it up in showEvent. I keep the pointer in m_pWatchedWindow and install an eventFilter on it. That lets me catch expose and state changes there and call followExposure, which sets the page visible or hidden to match. I use a filter rather than subclassing because the window belongs to the top-level widget, not to this one.

There are some edge cases. showEvent can fire many times, so I only reinstall the filter when the window handle has changed. I also drop the filter from any window I was watching before. If the window is destroyed, the stored pointer must not dangle. Probably I clear it on the window's destroyed signal, or I use a QPointer.

A test should check three things. The page reports hidden once the window is minimised. It reports visible again after the window is restored. Showing the widget twice does not install the filter twice.